When the host stops processing and calls reset, the effect keeps whatever it was doing: filters still ring, a character fade or bypass fade carries on, and the meter holds its last level. A render after a stop therefore depends on what played before it. Loading a preset while audio runs can also audibly switch character twice instead of once. Reset should return the plug-in to a clean start at the current settings, and it must be usable from the audio thread.

There is no reset override today, so the host's call does nothing beyond the base class. The work of starting from the present settings lives inside prepareToPlay, mixed in with sizing and coefficient setup. That setup covers the stages' prepare, characterFadeStep, the ramp lengths of the smoothers and the tone filter coefficients. Calling prepareToPlay from reset is not an option, because a host may call reset from its audio thread and preparing is not meant for that. So I split the part that only moves state into startAtPresentSettings, a noexcept helper. It snaps the drive smoother to the current drive, takes the character and variant, clears each stage's filter state, copies the stages into previousStages, ends any character fade, and snaps tone and the tone filters. prepareToPlay calls it after its own setup. reset resets the crossfader, calls it too, then resets the oversampler and zeroes the meter. The crossfader needs a reset that allocates nothing and that takes the bypass target at the next chunk without fading, so a project saved bypassed opens bypassed.

For preset loads, setStateInformation writes parameter values one at a time. The audio thread can therefore read the new character alongside the old variant, and that makes two fades. I add a stateLoads counter that is odd while replaceState runs, with a ScopeGuard so it still ends even on an exception. readWholeCharacterSelection returns nothing if a load was in progress or the counter moved during the read, and the audio thread probably keeps its current selection until a whole one arrives. Tests should pin down three things: rendering after reset matches a fresh render, a load during playback makes exactly one character change, and a bypassed state opens without a fade.